The automatic connect (the panel's ConnectLink input) opens whatever port happens to be selected, even when the remembered port is not plugged in, and it does not wait for that port to appear. A failed open reports only "Connect failed!", with no reason, and that text is wiped on disconnect. The state pictures depend on stacking order, so more than one can be visible at once. The automatic connect should use the remembered port or wait for it. A failure should say why and stay visible. Exactly one picture should show. The panel should report a lost link and a changed remembered port.

Right now ConnectionPanel makes four THIImage pictures (ports found, idle, failure, success) and starts the first two visible. The idle one covers the ports-found one only because it was made later. The sequences then juggle them two ways. onResultPicturesVisible shows or hides failure and success together, and onPortsFoundPicture, onFailurePicture and onSuccessPicture call doBringToFront. So which picture the user sees depends on z-order and on the order those calls happen to fire. That is fragile, and once I start adding states, such as waiting for a port, it gets hard to reason about.

I'm going to move the picture choice into TConnectionSequences. It gets a Picture enum (PortsFoundPicture, IdlePicture, FailurePicture, SuccessPicture, PictureCount) and an onPictureVisible array with one point per picture. Each point gets 1 for the picture that should show and 0 for the others. The panel's local enum goes away, and the wiring becomes a loop that hooks onPictureVisible[i] to TWin::doVisible on m_pictures[i]. At build time only the picture whose index equals TConnectionSequences::IdlePicture starts visible. The kinds and names arrays in buildControls have to keep the same order as the enum, and their size of 4 must match PictureCount. I'll keep them in sync and note the order in the comment. I prefer this to keeping bring-to-front and just fixing the call order, because with an explicit visible state nothing depends on creation order.

The second problem is the automatic connect. The interface's ConnectLink input goes straight to doConnect, the same handler as the Connect button, so it opens the current selection. I'll point ConnectLink at a new doConnectLink. It tries to select the remembered port. If the port isn't listed, it fires onScanPorts once, because the ports may have changed since the last scan, and tries again. If the port is still missing, it starts a wait instead of connecting. While the wait runs, the existing rescan timer's doRescan keeps scanning and connects once the port shows up. The comment on the timer in buildScan should now mention that it also runs while the remembered port is waited for. When a wait ends in an open, anything the parent sent meanwhile went nowhere. So onWaitOver feeds the interface's DeviceBack output, the same signal the parent already gets when a lost device comes back. It probably reacts by resending.

For failure reporting, the link needs to say why an open failed. I'll wire dtPortProblem on the sequences to THIComAsync::getPortProblem on m_link. doOpened can then build "Connect failed!" plus the reason, log it, and keep the text in m_failure. Disconnect then sets that failure as the status instead of clearing it, and the next connect clears it. On a successful open, if the opened port differs from the remembered one, the sequences fire onSelectionChanged. I wire that to the interface's SelectionChanged output, presumably so the parent saves it. onLinkLost goes to the LinkLost output, giving 1 on device lost and 0 when the device is back or the link is closed. The tray hint composer gains a LinkLost input, and the parent probably still needs connecting to it; I should check.

Edge cases: a manual Connect press during a wait has to stop the wait, which doConnect does through stopWaiting. Disconnect also stops the wait and clears the lost flag. If no port is remembered, chooseRemembered reports true, so the automatic connect behaves as before. A connect while already connected skips the search.

A test should pin several things down. After building the panel only the idle picture is visible. After any sequence exactly one picture is visible. ConnectLink with the remembered port absent does not open the link, and it opens that port once a rescan finds it, firing DeviceBack. A failed open shows the port's reason, and the reason stays after disconnect. Connecting to a different port fires SelectionChanged.